The export benchmark builds run::Invocation with positional brace initializers that list every member in declaration order: command, args, raw request and resolver. Any change to that struct's members breaks these call sites or quietly puts values in the wrong fields. Callers should name only the fields they actually set, so the benchmark keeps compiling and behaving the same as Invocation evolves.

Right now export_in_process opens an export with a four-element aggregate: the command name, an explicit nlohmann::json::object() for args, std::nullopt for raw and an empty resolver. Each write builds a RawRequest carrying the chunk plus x-export-id and x-position headers, wrapped in the same positional form. The resolver is always empty because call() overwrites inv.resolve anyway. So every site depends on the exact member order for fields it doesn't care about. The demo shell elsewhere is being moved to plain member assignment for the same reason. I'll add a small invocation(cmd, raw = nullopt) helper that default-constructs an Invocation and sets only cmd and raw. I prefer that to designated initializers, which still follow declaration order and may need a newer language standard, and to inline member assignment, which would bloat the write loop.

One behavioural edge case: args used to be an explicit empty object. Now it takes whatever Invocation's default is, and a default nlohmann::json is null, not an object. I need to check that member's default initializer, and check whether the studio_export_open and studio_export_write handlers read args in a way that treats null differently. A check should confirm that open still returns a usable "id", that every chunk write succeeds at each position, and that failures still print through the "write failed" path.